The input-error test table has two rows that run the same command, kRun with "-m /dev/zero", and expect the same message about line 1 of /dev/zero being longer than 268435456 bytes. The only difference is that one of them also supplies a corrupt gzip panel. Reading an endless device twice slows the suite for no extra coverage. Keep a single row that covers both what each row checks.

In kInputRows, "an endless device as the map" runs kRun with "-m /dev/zero" and no files. "a bad map and a bad panel: the map's error" runs the same command with panel.hap set to corrupt_gzip(). Both expect exit code 1 and the identical "line 1 is longer than 268435456 bytes (not a text file?)" message. The second row already checks that an endless map is rejected with that message. It also checks the more interesting case, that the map's error wins when the panel is broken too. So the first row adds nothing beyond what the second already checks, and each row has to read 256 MiB from /dev/zero before it fails.

I'll drop the standalone row and rename the combined one so its label names both ideas: "an endless device as the map, and a bad panel: the map's error". I keep the combined row rather than the plain one because it checks strictly more. The expected message and exit code stay exactly as they are. The "more individuals than memory holds" row between them doesn't change. Nothing else should refer to a row by its label, but if anything filters tests by name, that still needs a look.